The save dialogs can misbehave when something outside the program destroys them, for example a window manager's force-close. Right now the save chooser and its error message are run and then destroyed directly. If the window has already been destroyed by another client, the code can go on using a freed widget. That can crash the helper and lose the save. A dialog closed that way should count as a cancel, and the program should clean up without errors. The chooser should still open in the user's documents folder, or the home folder if there is none, the same way the other dialogs do.

Right now saveFile opens a GtkFileChooser with overwrite confirmation. It points the chooser at a start_folder() that is local to this file and loops on gtk_dialog_run until the save succeeds or the user stops answering GTK_RESPONSE_ACCEPT. When a save fails, show_save_error runs a message dialog with gtk_dialog_run and then destroys it with gtk_widget_destroy. Nothing in this file keeps its own reference to either dialog. If a window manager force-closes one of them, the toolkit may have freed it before the loop calls gtk_file_chooser_get_filename, gtk_widget_hide, or the final gtk_widget_destroy. Those calls would then touch freed memory.

The shared header is gaining run_dialog and end_dialog. run_dialog holds a reference from the first run until end_dialog. After an outside destruction it returns GTK_RESPONSE_NONE, and it keeps returning that on every later run. It also traps X errors until end_dialog. end_dialog destroys the dialog only if it still exists and then drops that reference. The notices in the other file are moving to this pair, and I want this file to match rather than add a destroy-signal handler of its own. For the chooser loop this means an outside destruction simply stops the loop, because GTK_RESPONSE_NONE is not ACCEPT, so it acts as a cancel. I'll add a comment at the loop to say so. The header also gains documents_folder() with the same rule as start_folder(), so I'll delete the local helper and call the shared one.

The X error trap has an ordering rule: dialogs run this way must end in the reverse order of their first runs. The error dialog opens while the chooser is hidden but not ended, and it ends before the chooser runs again. So the nesting stays correct even across repeated failures. Running the chooser several times is allowed by the contract, so the retry loop still works. The parent window is not a dialog, so it is still destroyed with gtk_widget_destroy.

A test should force-destroy the chooser while it is running and check three things: saveFile returns 0, nothing is written, and the helper keeps running. A second test should destroy the error dialog from outside in the same way and check that the chooser then comes back. Descriptor or leak checks with the new descriptors() helper could also confirm that nothing is left behind.